Several test files each carry their own identical copy of the helpers that split a print job into pages and pull the texts out of a page. The copies can drift apart and every new printing test adds another. The tests should use one shared definition.

Right now this test file, which covers the proposal with a company logo, defines PagesOf locally. It starts with one empty page, opens a new page at every PrintOp::NewPage, and appends every other op to the current page. At least three other test files repeat the same PagesOf, and they also repeat TextsOf, which collects the text of the Text ops on a page. These are copy-pasted duplicates, so a fix or a change to the page-splitting rule would have to be made in every file by hand.

I'll move both helpers into a shared support header in the testsupport namespace, next to the other support headers these tests already include. Each file then includes that header and brings the names in with a using-declaration. That keeps every call site unchanged, which I prefer to renaming calls to qualified names. This file needs only PagesOf. The behaviour must stay exactly the same, including the initial empty page and NewPage ops never appearing inside a page, so the existing page assertions serve as the check. Other printing tests may have further copies that still need a look.